On a busy machine, the back action can report the page that was just left instead of the page it went back to. This happens when the browser starts the history step's load well after answering the command. The report should describe the page gone back to, once it has loaded. This should hold whether the step loads a new document or only moves within the same one.

Today the event handler counts main-frame document commits in commit_counter, exposed through browser_commit_count. On Page.navigatedWithinDocument for the main frame it only updates current_url and counts nothing. The back action calls Page.navigateToHistoryEntry and goes straight into settling with ctx.load_counter. A history step is not a move the page asked for, so settling only notices it once the load has started. If that start comes late, settling finishes early and the report describes the old page. I want back to wait first for evidence that the main frame moved. A commit alone won't do, because a history step within the same document commits nothing. So I'll count same-document moves separately in PageEvents, under the same mutex. I'll also add a read that returns the sum of both counters.

In the action layer, back takes that count before the command. It then polls every 50 ms until the count changes, up to the session's action_load limit or until stopped, and only then settles. The header needs matching declarations and comments. A test should drive the fake page with a late frameStartedLoading, frameNavigated and loadEventFired on a manual clock. It should check that the report names the earlier URL and its title.